When the dictionary words cannot be read while the tags workspace opens, nothing tells the user. The grid and search list stay empty without a message. The failure should be reported once, and only after the other tabs have loaded, so it does not stop them from loading.

In runLoadSequence I call StartDictionaryRead, load the address book, and then call FinishDictionaryRead, which returns nothing. The dictionary's finishRefresh result is thrown away, so a failed word read leaves the grid empty without a message. The planner and diary steps return early on failure, and the caller probably shows one box for that. The words are read on a connection of their own in a worker thread, so their failure does not have to stop the rest.

I make DictionaryTab::FinishDictionaryRead return the Status from finishRefresh and update its comment in the header. In runLoadSequence I hold that status instead of returning at once. The planner and diary still load, and the search list is still filled, though from an empty grid. I return the held word status at the end in place of an empty one. If the planner or diary fails, its status is returned first and the word failure goes unreported. That keeps to one box.

A test should break dictionary_tbl and then open the workspace. It should find exactly one prompt, an empty grid and search list, and the address book still loaded.